The Gaussian-factor calculation and the edge-point skeletonisation in the Canny detector can only be reached as private members of OCannyEdge, so the tests need a friend struct to call them and no other code can reuse them. These two steps should be callable on their own, without friendship or a detector object, while OCannyEdge keeps behaving exactly as it does today.

Today OCannyEdge::SkeletoniseEdgePoints thins a collection of ints against a threshold, optionally keeping magnitudes, and returns early when the count is zero or the data pointer is null. OCannyEdge::iCalcGaussFactors fills the factor collection from a scale and sigma, zeroes sum first, and returns 0 for a zero scale. Neither body needs any instance state, yet both sit behind the class's access control. That is why the test reaches them through a friend struct. I could make them public static members, but that widens the class interface for two stateless helpers and keeps callers tied to the class. Instead I move the bodies unchanged into free functions declared in a small header of detector steps. The two members stay as one-line forwarders, so existing callers inside OCannyEdge and its signatures do not change.

The .cpp file has to include the new header. The test switches to the free functions, and the friend declaration in the class header can probably go, though that still needs a look. Tests should check that the free functions give the same results as the forwarders: an empty collection is left untouched, a zero scale returns 0 with sum 0, and the factors for sigma 1.0 match the kernel table's row.